Two separate functions named day_text turn a day count since 1970 into text. One is the UI helper that writes the locale's "%x" date. The other is a copy in the correction code that writes "YYYY-MM-DD" for the log. Keeping two copies of the same job invites drift. I want one shared routine that covers both date styles, and the UI and the log should print exactly what they print now.

Today this file defines day_text(int64_t day). It builds a GDateTime from day * 86400, formats it with "%x" through owned_text, and returns "-" when the moment cannot be made. The correction code has its own day_text that builds "%04d-%02d-%02d" from UTC file-time fields for its prestep log lines. Both convert the same kind of day number, so I am moving one version into the calendar module next to jd_format_date. It takes the format as a parameter and defaults to "%x", so callers in the UI keep calling day_text(day) unchanged.

Here I delete the local definition and include the calendar header. The UI header drops its declaration and includes calendar.h instead, so its users still find the function. The log passes "%Y-%m-%d" as a named constant. A day beyond the years 1..9999 should still give "-". A test should pin that, along with "%x" matching what the UI printed before and the ISO form matching the old snprintf output, for example "2007-05-05".